The executor quietly turns into a different program depending on whether certain headers happen to be on the include path. When the inference stage or the graph dependency support is missing, it builds anyway and only fails at runtime with "this build has no inference stage" or "cannot be read in this build". Both features should always be compiled in. Separately, a pipeline graph in which a stage names the same dependency several times makes the wiring walk grow exponentially. Such text should be refused with a clear error instead of hanging.

This file includes PInferExecuteParam.h only when __has_include finds it, and sets SORV_HAS_INFERENCE_STAGE when it does. The stage setup inside buildInferenceTasks is guarded by that macro, so a build without the header falls into a branch that logs "this build has no inference stage" and returns false. The graph wiring code elsewhere follows the same pattern with TaskDependence.h. I want the include to be unconditional so that a missing header breaks the build instead of shipping a stub. That means dropping the macro, the guard around the stage setup and the #else branch, and leaving the stage construction, updateInputCount and ctx.offer as they are.

The graph wiring file gets the same treatment. Once it is always live, the recursion in addOutput matters. It wires each dependency once per mention, so a chain like "2(1,1)|3(2,2)|..." revisits early stages 2^n times. I'll give initGraph a visit budget that it passes by reference into addOutput, which now returns bool. When the budget runs out, initGraph logs that the graph "asks for too many connections" and fails. I prefer a hard cap to deduplicating the mentions, because repeated mentions may be intended per-stream wiring. A test should build the doubling graph with 30 stages and expect init to fail with that message.